When the song plays through a sound server such as PulseAudio or PipeWire, the demo's clock ignores the latency the server adds, so picture and sound drift apart. If the server goes away mid-song, the demo gets no clear warning. Songs can also only start from the very beginning. Music should be able to start partway through, the server's latency should be accounted for, a lost server should be reported, and the output should be visible in the log.

The audio header today offers only `startSong` from the beginning, `songPositionMs` (samples consumed less the device's latency), and pause, seek and stop. Behind SDL's PulseAudio or PipeWire driver there is more latency that the device does not count, so the position reads ahead of what is heard. When the server dies, SDL stops the device and nothing notices. I want three things. First, `startSong` gets a `fromMs` argument defaulting to 0.0, so existing callers keep working and a song can begin partway in. Second, the position comment should say a sound server's latency is subtracted as well. Third, a `songDeviceLost(why)` query lets `dmsUpdateTimer` hand the clock over to the wall clock through `songStopped` and warn. In that case the song is dropped without a fade, since the device is gone. A `SongOutput` snapshot gives the log the driver, buffer size, rate, the server latency and its stream and sink parts, and the reason the server could not be queried.

Polling from the timer seems simpler than a callback, because the timer already runs every frame. Server latency is 0 when there is no server and negative when the server has not given a figure yet, so the log line mentions latency only when it is positive. I also need a test that a song started at 2500 ms reads 2500 ms before any buffer is taken and then advances. On the dummy driver it should report no lost device, latency under 0.5 ms, and driver "dummy".